Saving a file by writing a temporary copy and renaming it over the old one only checks the folder's permissions. A file marked read-only (0444) therefore gets replaced anyway, which matters most when running as root. A replaced file probably comes back with default permissions instead of its own. A FIFO or other special file at the target can be swapped for a plain file. A link to a file that does not exist yet may not end up creating that file. Copying from a FIFO can hang. Saves and copies should respect what the file says about itself.

Today WriteFileAtomic writes the new contents to a temporary file next to the target and renames it into place. A rename only needs write access to the folder, so the target's own mode bits are never consulted. A 0444 last.lst gets replaced quietly. Checking with access() would not help under root, because the superuser passes that check for any file. The temporary file is also created with whatever mode the process gives new files, so the replaced file probably loses the permissions it had.

Before the rename, I want the writer to look at what sits at the path, following symbolic links, since an earlier test already requires writes to go through a link and keep it a link. If the target exists and is not a regular file, such as a FIFO, the write is refused. If it is a regular file with no write bits in its mode, the write is also refused. I read the mode bits directly rather than asking the kernel whether the caller may write, so root is refused too. If it is writable, its mode is copied onto the temporary file before the rename. A link whose target does not exist yet is an edge case: resolving it must not fail just because the final file is missing. The new file should appear where the link points, here ../real/last.lst, and the link itself should stay in place.

A refusal has to behave like the existing failures. It throws EFCreateError with the message "Cannot create file c:\qrv30\last.lst", leaves the old contents untouched, and leaves no stray temporary in the folder. That means the check runs before any temporary is made, or the temporary is cleaned up on that path. CopyFile needs a matching guard on its source: opening a FIFO for reading blocks until a writer appears, so a source that is not a plain file should make it return false at once and create no destination. The FIFO tests need a way to make a FIFO in the temporary prefix. Other tests use prefix.MakeFifo for the same purpose, so I need to check whether that helper already exists or has to be added.

The tests should pin down several things. The read-only refusal must name the path and keep the old bytes. A writable file must keep its group and owner bits after replacement. I compare permissions with ReadUser and WriteUser masked out, because Qt derives those from the current user's effective access rather than from the stored mode. A FIFO target must throw EFCreateError and still exist afterwards. Writing through a link to a missing file must create the real file and keep the link a symlink. A FIFO source for CopyFile must return false and leave no start.bmp behind.